Every extension module's init function has to order its methods against its registry table and keep the result in static storage. Only then can it create the module, and each one re-implements the failure check. `_sweep` skips the ordering check completely and hand-writes a null-terminated array. Module creation should check the method-to-row correspondence itself, so that no module can skip it.

Right now the header exposes two steps. The first, `order_methods`, fills a caller-owned `std::vector<PyMethodDef>` from the registry rows and the per-area method lists. It returns false with a SystemError unless every row has exactly one method. The second, `create_module`, takes a raw `PyMethodDef*` that must end with a null entry and outlive the module. `formula`, `tradecue` and `diagram` each repeat the static vector, the early return and the `.data()` call. `_sweep` bypasses ordering and keeps a literal array with a sentinel. The split is why the lifetime and sentinel rules leak to callers, and it is why a module can forget the check.

I'll fold the ordering into `create_module`, so that it takes the `rows` span and the `areas` list and returns null with the SystemError when a row is missing or duplicated. It then owns the storage that must outlive the module, probably a function-local static inside the implementation. I need to check that multiple modules don't share one table. `_sweep` gains a constexpr array of its four rows. Tests should cover a row with no method, a row with two, a name-to-row mismatch, and the method order after creation.